The options panel is built eagerly at start-up, even though most sessions never open it, and its many controls slow launch. Start-up still needs to read the options file. It needs the sound and leap-day choices, the e-mail flag and the start-up songs. The panel should be built only when it is first opened, and startup should be faster.

Right now PanelOpciones owns its ModeloOpciones by value. FrmMain::Form_Load builds the panel, wires its signals, and calls panelOpciones_->CargarOpciones(). That loads the model, copies sonido and bisiesto into EstadoOrlenta, and emits sonidoLeido so the menu shows its sound line. Later Form_Load reads panelOpciones_->modelo() for email() and cancion(0). Because the model lives inside the panel, the panel has to exist before any option can be read. Deferring the panel is impossible while it owns the data.

So I move the model out. FrmMain holds the ModeloOpciones, and the panel takes a reference to a model that outlives it. The load-and-copy-into-state step is shared by FrmMain at start-up and by the panel's CargarOpciones. It goes onto the model as one call taking the state, so it is not duplicated. FrmMain then sets the menu's sound line itself. The panel accessor builds the panel on first use and connects the signals there.

The tests construct PanelOpciones directly, so they need a model passed in. A test should check that the panel's CargarOpciones still fills the state and emits sonidoLeido through the shared model.